When an input line grows past the splitter's bound, its tail is cut into further pieces and passed on as new lines. Each piece then reaches the script-output interpreter as though it started a line, so text from deep inside one long line can be read as a command. An overlong line should instead produce exactly one line: its first `maxPending` bytes. The rest up to the next newline should be dropped. The fuzz target should hold the splitter to that contract and check exact line boundaries, not just the joined bytes.

Today the fuzzer collects everything the splitter yields, including `takeRest()`, into one `QByteArray` and checks it equals the input. It allows a line without a newline as long as its size is at least `LineSplitter::maxPending`. That check approves the behaviour I want to forbid: splitting a long line into several pieces still joins back to the input. Because the pieces are joined, the check also cannot see where lines start. Yet line starts are exactly what decides which words reach `ScriptOutput::interpret` as commands. I expect the splitter to change so it keeps the first `maxPending` bytes of an overlong line and discards the rest until a newline. This target has to change to match; I still need to check the splitter for that.

I'll gather the output as a `QList<QByteArray>` and build the expected list from the raw input. I cut it at each newline, keeping the newline, and truncate each piece with `mid` to at most `maxPending` bytes. A forced line must then be exactly `maxPending` long, so the size check becomes equality. The list comparison checks that nothing is lost, repeated or reordered below the bound, and that no line starts where the input did not start one. The existing chunking, sized a little over the bound, keeps producing forced lines.

Edge cases matter here. A line that fills the bound exactly and is followed by its newline must not cause an extra line holding only "\n". That falls out of the expected list, since the newline belongs to the truncated line. A final unterminated line is also truncated, so `takeRest()` has to return at most `maxPending` bytes. I append it only when it is non-empty, which matches an input ending in a newline producing no trailing entry. Empty input gives two empty lists.